The code around the analysis charts and the Smith chart is laid out unevenly. Some one-line functions take four lines and others one. Some long calls wrap at their first argument and others break right after the open parenthesis. Chained benchmark registrations are crammed onto two lines. This makes reviews noisy, because every touch to these files invites unrelated re-wrapping. I want the sources, tests and benchmarks laid out the way the project's formatter settings say, so later changes show only real edits. Behaviour must not change.

In this file, `measurementColour` and `matchedColour` each spend four lines returning a fixed colour. The `std::stable_sort` call in `drawOverlay` wraps its lambda under the first argument. In `placeSmithMarkers`, the entered-frequency marker's initialiser list is split across three aligned lines. The other touched files have the same mix: short helpers like `isMarkerRed`, `drawable`, `finite`, `hint`, `setView` and `readOut` written out long, `QTest::newRow` chains broken mid-stream, and `BENCHMARK(...)->...` chains packed together. The cause is likely code written by hand or under older formatter settings, never re-run through the current ones.

I am running the formatter over the affected files rather than fixing by hand. Doing it by hand would only shift the inconsistency somewhere else. The formatter's result is what it is: short functions collapse onto one line, long calls break after the open parenthesis, stream chains break before `<<`, template headers get their own line, and long initialisers in `setCurves` put one element per line. I am not choosing per site. The resonance marker's `push_back` in `placeSmithMarkers` keeps its aligned wrap, because that is how the formatter leaves it.

Every change is whitespace or line breaks only. No tokens change, so the colours, the sort order by `frequencyMHz`, the marker labels and the benchmark arguments stay exactly as they are. Nothing needs a new test. The existing Smith chart, analysis chart and benchmark targets should build and pass unchanged, and a formatter check should report these files as clean.